The export window can only draw the whole survey onto the sheet. A user who wants one part of a plan on paper has to work out easting and northing bounds by hand and type them into the command line's --view option. The window should let the user zoom and pan the sheet preview to the part they want and take that as the drawn window. The preview and the export should then both show only that part.

Today ExportWindow builds its ExportChoices and command line without any --view. The sheet preview (SheetPreview) paints through PaintPlanSheet in paper millimetres, but it keeps nothing of where the map frame sits or what scale it uses. So nothing can turn what the preview shows into survey metres. I'll give PreviewScene a virtual Ground(shown) that returns empty by default. PlanPreview is already in metres and returns the rectangle normalized. SheetPreview keeps the PlanSheetResult from its last successful paint, under a mutex because drawing runs on the worker thread. It intersects the shown rectangle with the frame and maps millimetres to metres with scale/1000, flipping the vertical axis since the sheet isn't Y-up. PreviewArea::ShownGround turns the corners of the view into world coordinates and asks the scene. This reuses the preview's own geometry, so I don't have to redo the sheet layout inside the window.

The window gets a view field bound to "--view" and a button that fills it with E1,N1,E2,N2 rounded to centimetres, doing nothing when the ground is empty. The field goes into Choices, the preview key, and ParseView for the sheet, and it isn't remembered between sessions. A test should load SITE.NEH as PDF and zoom by 4 at the centre. After pressing the button it should check four numbers forming a part inside the whole that is less than half its width. It should also check that the command text carries "--view" and that the export writes a non-empty PDF.